When a native tag write fails partway, or its read-back check fails, the file can be left half-written and possibly at the wrong length. I need a way to put the file back exactly as it was before the edit, so a failed tag save does not corrupt the user's audio file.

Today the header offers PlanNativeTagWrite and ApplyNativeEdit. ApplyNativeEdit writes the planned edit and verifies the bytes by reading them back, returning false on a failed write or a mismatch. Nothing undoes an edit that was only partly carried out, so a false return can leave a mix of old and new bytes, or a file that has grown or shrunk. I'm adding RestoreNativeRegion, which takes the offset, the old region's bytes and the old file length. It writes the old bytes back at offset, cuts the file to oldLength, and reads back to confirm, in the same way ApplyNativeEdit checks its own writes. It takes the bytes as std::span, which needs the <span> include.

I keep the inputs explicit rather than passing the NativeEdit. The caller then has to keep the old bytes from before the write, which is the part that matters, and the restore no longer depends on whatever state the edit object ends up in. It must work no matter how far the edit got. That includes the case where nothing was written, the case where the file grew past the old length, and the case where it shrank and the old region reaches beyond the current end. Callers of ApplyNativeEdit probably need to capture the region and the length first and call the restore when it returns false. Tests should break an apply at different stages and check that the file matches its original bytes and length afterwards.